Diagnostics that the application writes when it swallows an error, such as a design that cannot be compared with its project, go straight to stderr as hand-formatted lines. Each site picks its own prefix and format. These reports should go through one shared logging path so every such message looks alike and lands in one place.

In DesignChanged, when StoredProjectText throws, the catch prints "gridweaver: the design cannot be compared with its project: " and e.what() to stderr with std::fprintf. It then returns true so the user is asked about saving. Other sites do the same with their own prefixes: "Gridweaver:" at start-up, "gridweaver:" elsewhere, and "record window:" in the consistency assert. There is no common place to send or format these lines. I am routing this one through rtl::LogLine from platform/rtl/Log.h, passing a context string and the exception text. The log helper then owns the prefix and the destination, so I drop the hard-coded program name.

Once this call is gone, <cstdio> has no user left in this file, so I remove that include. The behaviour stays the same: the catch still returns true, and the comment about a Yes leading to the save still holds. A test should make StoredProjectText throw and check two things. DesignChanged should return true, and exactly one log line should carry the context and e.what().